The exit-time logging test that blocks the event registry is racy. The helper can return once seven spawned threads have started, even if the thread that replaces the registry file with a folder has not run yet. In that case the "registry cannot be written" path is sometimes never exercised. The test should always reach that state before the process exits.

In logAtExit, spawn starts several threads. The one with i == 200 renames eventRegistry.txt to eventRegistry.before.txt and creates a directory at the old path, so later writes fail and events have to wait for the registry's retry thread. The main thread spins until started reaches 7, sleeps 100 ms and returns. started probably counts threads as they begin, not after the lambda body finishes. So the 200 thread can be counted before its rename and mkpath are done. The process can then exit with the registry still writable, and the scenario the comment describes never happens.

I'll add a static std::atomic<bool> that the 200 branch sets after mkpath. The wait loop will also require that flag. A longer sleep would only make the race less likely, not remove it. The flag still cannot show that the rename or mkpath succeeded. A test should pin down that a folder sits at eventRegistry.txt before exit, and that the waiting events are kept and retried rather than lost.